Deleting a user age class set clears its slot and leaves a hole. The event file only keeps the sets up to the first empty slot and reloads them into consecutive slots. So every set behind the deleted one is lost, and competitions that point at later sets end up pointing at the wrong set. Deletion has to keep the remaining sets and keep competitions referring to the same set.

Right now deleteAgeClassSet resets the slot's ownedRows, nulls rows, zeroes the name and sets rowCount to 0. The sets after it stay where they are, so there is now an empty-named slot before them. As I understand the file format, saving stops at the first free slot and loading packs sets into consecutive slots. That gap would drop the later sets, or shift the slot numbers that competitions store in ageClassSet. I could teach the save and load code to handle gaps, but that touches the on-disk format. Keeping the sets contiguous at deletion time is simpler.

So I find the last occupied slot by walking forward while the next name is non-empty and the index stays below kAgeClassSetSlots. I move each set after the deleted one up by one, then clear the freed last slot. That means rows, name and rowCount as before, plus resetting setId to kUserSetId. Competitions whose ageClassSet lies after the deleted slot, up to and including that last slot, get decremented. Competitions that use the deleted set itself are probably already refused earlier. If the deleted set is the last one, last equals slot and nothing moves.

A test should use three user sets in slots 16–18 and a competition on 18. After deleting 16 it should check that the names and rows moved up a slot, that slot 18 is cleared with null rows, and that the competition now points at 17.